Keyboard users on the sign-in screen cannot rely on Tab. Focus does not reliably start in the e-mail field, and the cycle can include a stop that shows nothing, such as the scroll area wrapping the card. The screen should open with the caret in the e-mail field. Tab should visit each visible control in reading order and come back to the e-mail field, so people can sign in without a mouse.

Today the login screen probably leaves focus order to Qt's defaults. That lets the scroll area around the card take focus as an invisible stop, and it does not guarantee the e-mail field has the caret on open. The same problem probably shows on other screens, such as school data settings and the add-lesson dialog. So I want one shared rule set from ui/widgets/focus_order.h, turned on app-wide with installFocusRules(qApp). Hand-tuning setTabOrder on each screen would drift as layouts change. The rules still need to be written and wired in at startup, which I need to check.

The test should pin down both behaviours. First, after installing the rules, hosting a LoginScreen and waiting for the window to be active, focusWidget() is emailField. Second, pressing Tab walks through passwordField, signInButton, googleButton, forgotPasswordLink and signUpLink, then lands back on emailField. The walk stops at 12 steps, so a broken order fails the comparison instead of looping forever. Comparing the full list catches both stray stops and wrong ordering. The test needs QApplication for focusWidget(). Activating the window first matters, because focus tests are unreliable on a window that is not active.